The unattended installer opens the event log at whatever path is given, follows a symbolic link there, and will also open a pipe or other special file. Because it is often run as root, a name planted at the log path can make it append to an unrelated file, create a file elsewhere through a dangling link, or hang on a pipe. Only a regular file, or no entry at all, should be used as the log. Anything else should be refused with a clear warning that says why, and the installation should continue without a log.

OpenEventLog currently calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. On failure it reports the errno text through ReportFailure. That open follows links, creates the target of a dangling link, and on a FIFO with no reader it waits until one appears. I want the open itself to decide, so I'm adding O_NOFOLLOW and O_NONBLOCK. A link, dangling or not, then fails outright. A pipe with no reader fails instead of blocking, and a folder fails because it is opened for writing. I'm not doing an lstat before the open, because the entry could change between that check and the open.

The open can still succeed on something that isn't a file, such as a pipe that has a reader or a device. So after opening I'll fstat the descriptor and close it unless it is S_ISREG. When the open fails, I'll only use lstat to choose the message. A link gets "é um link simbólico" and any other non-regular entry gets "não é um arquivo comum". If there is no entry, or it is a regular file, I'll keep the old ReportFailure with the errno I saved before calling lstat. The refusal warning has its own wording, "Aviso: o registro … não foi usado: ….", and the caller already treats a false return as "go on without a log". The stat calls need sys/stat.h.

The tests should plant each case at the log path: a link to an existing file, a dangling link, a FIFO and a folder. Each should check the exact stderr line, that exit code is 0, that the victim file is unchanged, that nothing is created through the link, and that the program is still installed.